The path bar at the top of the file browser has a few rough edges. "Copy Current Path" puts the folder on the clipboard as plain text. A remote name whose bytes are not valid text then comes out mangled, so pasting it into a shell names a different file or becomes a glob pattern. Typing a folder that cannot be opened leaves that text in the field, as if it were the folder shown. The "…" menu also has no way to upload files into the current folder, though the context menu can.

Today the copy-path action in FilePathBar calls clipboard->setText with m_browser->currentPath() directly. The outline view's "Copy Path" context action does the same. The path is stored in the form ByteNames decodes from the raw bytes, and copying it as plain text throws that away. A byte like 0xFF becomes "?" or U+FFFD, which is a different name or a pattern the shell expands. I want one shared helper for both places that copies ordinary text unchanged. When a path holds bytes that are not text, it emits a bash $'…' quoted form with \xNN escapes, so the shell reads back exactly those bytes. Putting it in its own header keeps the path bar and the outline view in agreement. A test runs each copied form through bash -c with printf %s and compares the output to the original bytes. The cases should include quotes, backslashes, $, backticks, newlines, control bytes and truncated UTF-8. Plain paths, including ones with spaces and emoji, must come out unchanged.

The field's text follows only currentPathChanged. When a typed path fails, the browser keeps its folder and never emits that signal, so the typed text stays. FileBrowserModel has a folderKept signal. I pull the update lambda out into showCurrent and connect it to both signals. There is one current folder, and every action (upload, new folder) works in it, so the field must not say otherwise. The panel test should type a missing path, press Return, wait for the error, and check that the field shows the home path again.

For upload, I add a separator and an "Upload…" action to the menu, with text set in retranslate(). The path bar has no access to the outline view, so the action triggers a new uploadRequested signal. FileBrowserPanel connects it to m_outline->chooseUpload with the current path. A test should trigger the action and find the upload chooser.